Closing the main window while the grid is still reading from the database sometimes crashes the client on its way out. The database thread is still inside a statement when Qt SQL's global state is torn down. Quitting must always end cleanly, with exit status 0 and no signal. A stalled server must not hold the exit open for more than a short, bounded time.

Today each DbWorker starts its thread and detaches it at once. The destructor marks the worker as stopping, cancels the queue, cuts the socket under a running statement and then lets go of a thread that is still busy. That is fine while the process lives on. At exit, though, static destructors run while such a thread may still be using Qt SQL's globals, and the process crashes. Joining from the GUI thread without a bound is not an option, because a connect to a stalled server can block indefinitely.

So I keep every thread in a registry instead of detaching it. I add a static stopAll(waitMs) that stops every worker's shared state the way cancel() does, waits for each thread to end against one shared deadline, and joins those that end. Any thread that does not end in time is detached, and stopAll returns false, so the caller knows it must _Exit rather than run static destructors. The registry holds weak_ptr<DbWorker::Shared>, so Shared has to become public in the header. The registry is created with the first worker, after the SQL globals, so its own destructor can call stopAll as a backstop. I also move the destructor's stop logic into a shared stop() and update the class comment, since the destructor now waits up to a second. The test should close the window many times, both mid-read of a large table and while a refresh waits on a stalled server, and expect a clean exit every time.